The export test compares the wide tables kfq_1 and fhqzfqy against dbfread. If the source work tables are empty, that comparison passes without checking anything about wide records or truncated names. The test should fail when the source data it relies on is missing.

Right now the test exports several tables and then, for each DBF file in a fixed list, compares ReadWithDbfread against DbfreadExpectation. The comment says the wide tables cover a record of more than 4000 bytes and a name cut to ten characters. The loop, though, only checks that the two readings agree. If kfq_1.db or fhqzfqy.db in the work directory has no rows, both sides probably come back with no records and still match. The cases the comment promises would then go untested without any warning.

I'll assert before the loop that Records on work / "kfq_1.db" and on work / "fhqzfqy.db" is not empty. ASSERT rather than EXPECT, so the test stops before a comparison that would prove nothing. I'm only guarding these two because they are the wide cases the comment describes. Nothing else in the test changes. How the fixture fills the work directory still needs a look, to confirm these files normally hold rows.